The transform cache can hold entries whose source has since changed. Today there is no way to evict those stale entries without waiting for LRU eviction or clearing the whole cache. Callers need to remove just the entries whose key matches some condition, so that the next store of that key saves fresh data.

This change is in a test file, so it also needs a test that pins this behaviour down.

The cache keeps entries in a map, keeps recency in an `lru_` list, and keeps a running `bytes_` total, all under `mutex_`. Nothing today removes a chosen subset of entries, so an entry whose source changed stays until eviction pushes it out. The header will gain a predicate-based removal, `DropMatching`, that takes a plain function pointer plus a context pointer, the same shape as a C callback. It returns how many entries it removed. While holding the lock, it erases each matching entry from both the map and the LRU list and subtracts its size from `bytes_`. The freed data buffers are moved into a local vector so they are released after the lock is dropped, not while it is held.

The test has to check that all three structures stay consistent. I store three entries of different sizes and drop the two whose keys begin with 'd'. Then I check that the count returned is 2, that `KeysInLruOrder` holds only "keep", and that usage shows one entry and 20 bytes. `Find` on a dropped key must return null. Storing that key again must succeed, which shows no leftover state blocks it.